The test motion source no longer keeps up with the motion interface. It cannot hand the engine a sample that waited in a batch, and it cannot show what the engine asked of the source about delivery delay or flushing. Posture tests need both to check how the engine handles batched reading.

Right now the fake builds every sample from a pitch and a roll alone. The engine-side tests probably need more than that: a sample's age and whether more samples of the same batch follow. So I keep the pitch/roll overload, have it forward to a new overload that takes a whole MotionSample, and have that overload pass the sample to the handler unchanged. It still returns false before delivery starts. Existing tests keep compiling as they are.

The interface now has setMaximumDelay and deliverPending, so the fake has to override them. I don't give them behaviour. Each call is recorded instead: every requested delay goes into the public delays vector, and each flush request bumps pendingDeliveries. Tests can then assert what the engine asked for, and in what order it asked for the delays. This needs the vector include. Tests should pin down which delays the engine requests and when it asks for pending samples to be delivered, though those expectations belong in the engine tests.